Every vertex table allocates room for the full MAX_VERTICES (plus one) longitudes and latitudes, even when it holds a single point. A batch of thousands of points therefore takes a great deal of memory. Tables should only take memory in proportion to their vertices, and the polygon reader must still refuse files with too many records.

Today the polygon reader writes straight into table.AREA_LON[i] and table.AREA_LAT[i] for i from 1 up to MAX_VERTICES. It relies on the vectors already being sized to MAX_VERTICES + 1. Once the table is full, it reads into scratch variables so that anything other than blank lines or end of file fails with "The file contains more than 25000 records!". The VertexTable is changing to start with only slot 0 and to grow through add_vertex, so indexed writes would run past the end. I'll read every record into local lon and lat, and start with table.clear() so any memory the table already holds is reused. The limit check moves to NREC == MAX_VERTICES, tested right after each READ_REC, with the same statuses (OK or WRONG_FORMAT) and the same message. The counter i is no longer needed.

Edge cases: a file of exactly MAX_VERTICES records followed by blank lines must still pass, and one extra record must fail. The table no longer caps itself, so whoever fills it enforces the limit. The engine probably needs its own guard for oversized or miscounted tables. The benchmark, the test helpers and the rectangle and point fillers switch to add_vertex as well. A test should pin down exactly MAX_VERTICES accepted and MAX_VERTICES + 1 refused.